Rate tables divide case counts by population figures that depend on what the selected rows happen to contain, not on what the user asked for. If a cell's patients are all of one sex, only that sex's population is used, even when no sex was asked for. A district whose figures for a later year are missing or not yet typed stops counting as a district of that year, so a cell that leaves it out is treated as the whole region. The population for a rate should follow the selection and the registry, not the rows.

The population class records, per district, the set of years it has figures in, and Districts(years) returns the districts with figures in one of those years. The region's own figures for a year are used when a cell covers every such district. That holds up when a district first appears later, but not when a district's later figures are missing. If a district has figures up to some year and none after, it drops out of the later years. A cell covering only the remaining districts then looks like the whole region and gets the region's figures, which include the missing district's people.

I want a district to stay a district of every year from its first figures onward. A new district still should not take earlier years off the region's figures. All I need per district is its first year with figures, so I replace the year-set hash with FFirstYears. Districts(years) then means districts whose first year is in or before one of the years. I update the header comment and the strata comment to say "in that year or before it". The implementation of Districts(years), and the loader that fills the map, has to change with it. I also need to check the case where no district has figures by then, which falls back to every district with figures at all.

Sex has the same flaw. CoveredSexes takes the values of the sex field over the cell's rows, so an all-female cell with no sex asked gets the female population. The sexes should come from the cell's member or the sex filter, else from what the selection restricts patients to, else both. The site-of-one-sex rule then narrows that. The selection's restriction is not something the rows can tell me, so the population object has to carry it. I add an optional list set through SetSexes, where no value means the selection keeps no sex, and ServerPopulation passes it in. Using an optional rather than an empty list keeps "no restriction" apart from a restriction to nothing.

The period has the same root cause. An open side was filled from the table's first or last year, which again depends on the rows. It should be closed by the registry's first and last day of the table's kind. Only a period not known on both sides, such as a formula's, should fall back to the table's years. The strata comment now says that.

Tests should cover a few cases. A cell with no sex asked but patients of one sex must divide by both sexes' population. A selection limited to one sex must use only that sex. A district missing figures in a later year must keep a partial-district cell of that year off the region's figures. The population note must list the years without population that the rows reach, one line each, as the rates fixture with 2023 and 2025 added can check.